The Eclipse effect fades its sky colour from day to night as coverage rises. It does this with a generic colour mix when a shared blend routine exists for this kind of interpolation. The sky fade should use that shared routine so it follows the same path as the rest of the project's colour blending.

Right now Eclipse computes `sky` by calling `kit::mix` on the `day` and `night` colours. The factor is `kit::smoothstep(0.3f, 0.95f, cover)`, so the sky is fully day below 0.3 coverage and fully night from 0.95 up. The need is consistency. Other call sites probably go through `geometry::blend`. If this one stays on `kit::mix`, a later change to how blending behaves, such as gamma handling or clamping, would miss the eclipse sky. So I'm switching just that call. The endpoints and the smoothstep factor stay the same. I'm leaving the other `kit` helpers around it (`smoothstep`, `clampf`, `fromLevels`) alone.

I still need to check a few things. `geometry::blend` must take two `kit::Rgb` values and a float, and it must have the same argument order, with 0 giving the first colour. The file must include the geometry header. If `blend` interpolates differently from `mix`, mid-transition tones will shift. A test should render the sky at cover 0 and 1 and confirm it equals `day` and `night`. It should also check one midpoint against the expected `blend` result.